The undo history source does not follow one consistent layout. Struct and class braces, wrapped conditions and sums, long calls and one-line accessors are each laid out differently. Running the project's formatter over these files therefore produces unrelated churn, and that churn clutters every later review of the undo code. The implementation, its header and its tests should all match the agreed formatting style, so that a formatter run leaves them untouched. Behaviour must not change at all: the same edits are recorded, undo and redo land on the same states, and memoryBytes reports the same figure.

Right now the implementation uses several layouts at once. The anonymous-namespace Edit and UndoHistory::Impl open their braces on the same line as the struct name. The block-comparing loop in commonSuffix puts && at the start of its continuation line, and memoryBytes starts its continued sum with +. The two current.replace calls in Impl run far past the width the rest of the file keeps to. index() and top() are written as one-line bodies. None of this is wrong, but it differs from what the formatter settles on, so a formatter pass rewrites these spots every time.

I want the files to match the formatter's output exactly, not to be tidied by hand. A hand tidy would probably drift again, and it would not leave the formatter with nothing to change. So I apply the style mechanically. Type braces move to their own line, binary operators stay at the end of the broken line, long argument lists wrap and align under the open parenthesis, and short member functions get full bodies. The header and the test file get the same pass. There the changes are the UndoHistory class brace, the aligned trailing comments on index, top and memoryBytes, and in the test the structs, the Step table, the empty fixture class and the Script instantiation list.

The main thing to watch is that nothing but whitespace and line breaks moves. In commonSuffix the loop condition keeps the same operands in the same order, so && still short-circuits before memcmp runs and no read goes out of range when fewer than kBlock characters remain. The replace calls keep their arguments, including the removed and inserted spans and the forward/backward choice. The memoryBytes sum keeps all four terms and its cast. In the test, wrapping the Step initialisers and the Script values must not reorder any field; LongTexts still passes 900 as its fourth member.

No new test is needed, since no behaviour changes. The existing suite should pass as it is: MovesByTheButtonRules and the MatchesWholeCopies runs over TwoLetters, LineBreaks, Chinese and LongTexts. Running the formatter a second time over the three files should change nothing, and that confirms the result is stable.